Today a 1D or 2D integration, including a batch item that loads a TIFF, can start allocating before anyone checks that its buffers fit in memory. It may then fail partway through or exhaust the machine. Each call's full working set should be checked up front, with the decode's needs counted together with the integration's. Too-large work should be refused cleanly with std::bad_alloc before anything is allocated.

Right now begin_call checks the bin count, the image and the mask shape, then builds the geometry, and never asks whether the call's allocations fit. The TIFF loader's FrameSink::new_bytes counts only the frame's own growth. I want to compute each call's working set, the 2D case included. The 2D table's size depends on the key it is built for, so the code that works out that size has to build the same key the integrator uses. That key builder is currently a private key_for in the 2D integration file. I'm moving it into this header as lut2d_key, next to lut1d_key, so both callers share one definition and the estimate can't drift from what is really cached. It still throws Panic for the histogram method, so anything that calls it has to branch on MethodKind::Histogram first, just as integrate2d already does.

begin_call then takes the working set and calls require_memory before ensure_geometry. The loader gets a then_needs(rows, cols) callback that batch jobs use to add the integration's bytes to the decode's. I need to watch FrameSink, because it stores then_needs by reference, which is fine only while load_tiff_frame is running. Tests should pin down that an oversized 2D request throws std::bad_alloc before any geometry is built, and that histogram-method calls don't reach lut2d_key.